When the language is changed in the settings dialog, the status lines on the launcher's main window keep their old wording until the next status update. They should switch to the new language as soon as the dialog is accepted, so the window never shows a mix of languages.

Today the workflow's SetStatus and SetTotalStatus calls pass text straight to the surface, and probe_chosen_proxy does the same. The presenter keeps no copy of what is on screen. Button_ConfigClick runs the settings dialog, and the dialog applies a picked language to the table at once. It then calls take_back_settings, but nothing rewrites the two status lines. Since the presenter has no record of the text, it has nothing to translate.

I'll route every status write through presenter methods that remember the text in two string members and then forward it to the surface. Before the dialog opens I copy LanguageStrings(). If the table differs after take_back_settings, I pass the old and new tables to TranslatedStatus and re-show each status line, skipping any line that is empty. Translating with both tables seems better than asking the workflow to repeat its status, because the workflow probably has no way to replay its last message. The adapter's overrides and the proxy probe's SetStatus both have to go through these methods, or the stored copy falls out of step with the screen. A test should check that the shown status follows a language switch, that empty lines stay empty, and that nothing is redrawn when the language doesn't change.